Tooltip balloons look wrong in two ways. First, their text wraps badly: short tips do not size to their own text, and a long line can break inside a network path or a name instead of at a space. A tip should be as wide as its widest line, up to the usual maximum tip width. It should keep the line breaks its text already has, and break longer lines only at blanks. Second, on platforms that cannot draw see-through windows, balloons show as plain rectangles with dark corners. They should keep their rounded, stemmed outline there too.

Today `BalloonTipWindow` always sets `WA_TranslucentBackground`, and `paintEvent` builds the balloon path inline and fills it with antialiasing on. Where the platform composes translucent windows, that works. Where it does not, everything outside the path is undefined or black, so the balloon loses its shape. For text, the label gets `setWordWrap(true)` and a maximum width of `MaxTipWidth`. That leaves the width to QLabel's own heightForWidth logic. It does not reliably shrink to the widest line, and it chooses its own break points. Those can fall inside something like `\\Server\Share\Parlavo.exe`, and a path cut in half is unreadable.

For wrapping, I want to decide the breaks myself before the label sees the text. I'll normalise `\r\n` to `\n` as now and split on newlines. Then I'll walk each line word by word, measuring with the label's font metrics. When adding the next word would exceed `MaxTipWidth`, the line breaks at the preceding blank. The first word on a line never triggers a break, so that word is never broken off from an empty line before it. Empty words, which come from runs of spaces, never trigger a break either. They are appended, so the spacing survives. A single word wider than the tip still can't fit. For that case I'll keep QLabel's word wrap enabled as a fallback, so it wraps where it must.

Then I'll fix the label's size to the `boundingRect` of the pre-wrapped text, measured in a rectangle `MaxTipWidth` wide with `TextWordWrap | AlignLeft | AlignTop`. Using AlignTop matters: centring inside a very tall measuring area can round the height. This makes the tip exactly as wide as its widest line, and the label stops second-guessing the layout. I considered tweaking the size policy or calling `adjustSize`, but neither controls where the breaks fall.

For the shape, the window shouldn't decide translucency on its own, because that depends on the platform. I'll take a `translucent` flag in the constructor, store it, and pass it to `setAttribute(WA_TranslucentBackground, …)`. I'll move the path into a `shape()` method so that painting and masking share it. When the window is not translucent and the look is a balloon, `resizeEvent` sets a mask from the path, since the path depends on `rect()`. The fill alone would clip away half of the one-pixel outline. So I'll unite it with a width-1 stroke from `QPainterPathStroker`, convert that to a polygon, and use `WindingFill`. A plain rectangular tip fills its window anyway and needs no mask. Antialiasing only makes sense when translucent. With a hard mask, the blended edge pixels would just look muddy, so I'll enable it only when `m_translucent` is set.

Beyond this file, the header needs the new member, `shape()`, `resizeEvent`, the constructor parameter and probably an accessor for the flag. The code that creates the tip windows, probably in clsTooltips, must decide whether translucency is available and pass it in. That still needs a look.

Tests should pin down several things. Existing multi-line tips (for example the server-mode and build-location tips) keep exactly their given lines, and the label is no wider than its widest line. A synthetic line with repeated paths, much wider than `MaxTipWidth`, breaks only at spaces, and every path appears intact on some line. On the test platform, the tooltip windows report that they are not translucent. For balloons, the mask should cover the body and stem but not the corners outside the path.